Several expression nodes in the AST (Attribute, Subscript, Starred, Name, List and Tuple) store their load/store/del context after their larger members. This probably leaves padding after the shared Expr header and more at the tail. Parsers build huge numbers of these nodes, so the wasted bytes add up. I want these nodes smaller, with no change in what they hold or how they behave.

Each of these structs derives from Expr and declares `ExprContext ctx = ExprContext::Load` after its pointers, identifiers or `ExprSeq`. Tuple also puts its `parenthesized` bool last. If the base ends with small fields, the compiler pads up to the alignment of the first pointer-sized member. The small ctx at the end then costs another padded slot. My guess is that ctx fits in the gap just after the base's fields. I will move ctx to be the first member of each node, and in Tuple keep `parenthesized` beside it, ahead of `elts`. I'll leave a short comment on Name saying why ctx comes first, since its previous order looked natural. Reordering is simpler than changing the base or packing fields, and it leaves names, types and defaults alone.

Member order is not purely internal. Any construction using designated initializers must list fields in declaration order, so I need to check the construction sites for these six nodes. I also need to check any code that depends on positional aggregate initialization or on offsets. A useful test asserts that each node's size did not grow, ideally that it shrank. The existing parser tests should confirm the behaviour is unchanged.